The retrieval code mixes naming styles. Some types carry German names with a T prefix, like the group-restriction set, the hit ranges, the date bounds, the catalog, the entry vector and the word references, and others use plain English. Rename these types to English names without the prefix, across the headers, definitions and every use site. Nothing should change in behavior. The point is that the code reads consistently and new contributors find the types under one convention.

In this file the group-restriction set is defined under the name TGruppenMenge. Its constructor takes a TFundstellenListe and a modus. It fills schluessel_ with one 64-bit key per entry and builds a prefilter bitmap from Vorschluessel. Enthaelt checks a bit in that bitmap and then does a binary_search on the keys. None of that logic needs to change. The only thing that changes is the class qualifier on the four out-of-line definitions, which becomes GroupSet to match the renamed declaration in the header.

I'm renaming only the type names and leaving the German member names (Enthaelt, Schluessel, Vorschluessel, modus_) alone. Changing those too would make the change larger and harder to review, and this step is meant to cover only the types. The sibling renames go in the same step: TFundBereich to HitRange, TDatumsGrenze to DateBound, TSuchKatalog to SearchCatalog, TCDSuchInfo to CollectionSearchInfo, TEintraege to Entries, and TWortRef to WordRef. That keeps the build consistent. Forward declarations need the new names, as in the one for the complex query. So do comments that refer to the type, such as those next to Beschraenkung and WortIn.

There are no semantic edge cases here. The risk is a missed reference somewhere else in the project, so I still need to search the whole project for leftover uses of the old names. The test is a clean build. The existing tests for narrowing a word to groups should also still pass, with Enthaelt behaving the same for paragraph mode 1 and section mode 2.